The book checker reads the data file with its own hand-typed copies of every element and attribute name, such as Data, AcMaster, Trans, Code, fAc, tAc and gi. It also has its own private rules for what counts as a well-formed amount and how many digits an amount may have. The rest of the store reads the same file and the same amounts, so these copies can drift apart without anyone noticing. The checker should judge names and amounts by the same definitions the store uses, and every message it gives today should stay exactly as it is.

Today the checker spells every name it looks for as a QStringLiteral. That covers the section list in kSections, the root name Data, the child tags a, t and Group, and the attributes Code, AcName, No, dt, fAc, tAc, Nar and gi, which it passes to orderProblem and reads through attribute(). Amounts get two separate treatments. In checkTransactions, after an amount is accepted, it finds the first '.' by hand and reports more than two decimals when the text after the point is longer than 2. It reports more than nine integer digits when the part before the point, or the whole text if there is no point, is longer than 9. isPlainAmount has its own digit loop. It needs a non-empty whole part of digits and a fraction of digits. It rejects a leading zero on a multi-digit whole part, a point followed by nothing, and a fraction ending in '0', and it needs at least one non-zero digit somewhere.

The rest of the store is moving to read these names from a shared schema header, and amounts are read through Money, so the checker would be the odd one out. If a name or an amount rule changes in one place, the checker would go on passing or failing files by the old rule. I want the checker to name sections, tags and attributes through the schema constants. The amount questions it asks (how many decimals, how many integer digits, is this a canonical positive amount) should become questions to Money. isPlainAmount then becomes a one-line call into Money.

I could use BookSection or ForEachTransaction here instead of walking the sections by hand. I won't, because the checker must report duplicate sections, foreign child elements and attribute order, and the shared walk is built for readers that trust the file. I am only swapping names. The counting of sections and the loop over children stay as they are. I also keep the message text unchanged, including the literal "gi" and "Data" in the messages. Those messages describe the file to a person and are not lookups.

The risk lies in exact equivalence. Money::isCanonicalPositive has to accept and reject the same texts as the old loop. Examples are "0", "0.0", "01", "1.", ".5", "1.50" and "1.05", plus anything with a sign or a blank. I need to check that it does not trim or accept a leading '+', which the old code would reject. The digit-limit checks compare against Money::kEntryDecimals and Money::kEntryDigits, while the messages still say "two" and "nine". Those constants must be 2 and 9 or the text will lie. decimalDigits and integerDigits must count the same way as the old indexOf logic, including when no point is present. Since this branch only runs once isPlainAmount has passed, inputs there are already plain digits, which narrows the cases.

Other readers of the book are moving to the same schema header in step. Those are the data store's section handling and the master edits. So the header and the Money additions have to land together with this. I should also look at whether anything else calls BookCheck::isPlainAmount and relies on its exact old behaviour.

A test should pin isPlainAmount on the edge texts above and compare the results with the old rules. It should feed amounts of exactly two and three decimals, and of nine and ten integer digits, and check that the limit messages appear only past the limits. A sample book with a wrong root, a missing I, PValue or DateRanges section, a misordered t element and a bad gi list should produce the same problem list word for word as before.